When a data set is parsed, a group-length element (gggg,0000) read from the file can end up carrying a value that disagrees with the length actually read from the stream. The element's constructor gives these keys a default 4-byte value. That default is still there when the stream's length is applied. Later code that reads the value then trusts a size that does not match the block it owns and can read past it. Elements built during parsing should start with no preset value, so their contents and length come only from the file.

Today every place in the reader that builds an element from a key just taken off the stream calls new (std::nothrow) CDicomTag(g, e) directly. That covers ReadMetaGroup, the ordinary-element branch of ReadElementsFrom, the item builder inside ReadSequence, ReadItemElement and ReadFragmentItem. For most keys that is harmless. But the key constructor treats (gggg,0000) specially and fills in a default 4-byte group-length value. The reader then reads the VR and length (for example via ReadVRAndLength) and sets the length field, while the preset value bytes are still there. So the recorded length and the value storage can disagree, and anything that later walks the value using the stream length can run off the end of its block.

I want one place that builds a "stream element": allocate with nothrow, and if the constructor left any bytes (tag->GetBytes() non-null), reset the value to empty with SetRawValue(0, 0, TagBytes()). I'm not changing the constructor itself. The default group-length value is probably relied on when a tag is created programmatically, for example when building a data set to write. Removing it there could break callers I haven't checked. Clearing the value only on the reader paths keeps that behaviour and fixes the mismatch where the stream is the source of truth. A small free helper is better than repeating the clear at five call sites, because a sixth site added later would likely forget it.

Some edge cases. Allocation can fail, so the helper returns null the same way the bare new did, and every caller's existing null check still works. The CDicomTag7FE0 path in ReadElementsFrom builds a different type and keeps its own construction. Pixel data is not a group-length key anyway. The sequence item builder sets m_Data.m_nShortLength to 0 right after construction; clearing the value first does not conflict with that. Clearing runs for any key that comes with preset bytes, not only group lengths. That is what I want, since on these paths the value always comes from the file. I should still look at whether SetRawValue with a zero length and an empty TagBytes releases or resets state cleanly.

A test should parse a stream containing a group-length element whose declared length is not 4, say 2 or 8. After reading, the element's stored value size must equal the declared length. Reading its value must stay inside that block. A normal 4-byte group length should still round-trip to the same value. The test should also cover a group-length element inside a sequence item and in the meta group, since those take different builders.